Library writes no longer keep a journal beside the library, so the journal-in-the-way failure cause is dead. Waiting changes now live in the user's plug-in folder. The user needs to be told plainly when that folder is shared with others, since their changes cannot wait there.

Today `FileProblem` has `journalInTheWay`. It covers something at ".Lib.zt6arrlib.writing" that is no journal of the plug-in's writes. `FileMessages::whyNotWritten` words it with the `inTheWay` path and who may remove it. Now that waiting changes go to the user's own plug-in folder rather than beside the library, nothing should report that cause. The new failure is a different one: the waiting folder is not the user's alone. I swap the value in the same slot rather than adding beside it. Keeping a cause nothing raises would still demand words and a place in every exhaustive switch.

In `whyNotRead` the new value joins the causes that need no read wording. In `whyNotWritten` it gets "your plug-in folder is not yours alone", which needs no path and no remover. Anything that still produces or stores `journalInTheWay` needs a look, including whether enum numbers are persisted anywhere. `EveryCauseHasWordsOfItsOwn` should list the new value. Long-name cases that used the journal cause should use `lockNotAFile` instead.